Texts that `mksfx pack` puts into the self-extractor's settings block are copied byte for byte. This covers the caption, the other block options and the `--info-file` text. A UTF-8 information file, or a UTF-8 caption, therefore shows up garbled when the stub displays it in the chosen Windows code page. A leading byte order mark is copied along with the text.

These texts should be converted from UTF-8 to the code page given to pack, with the mark dropped. The length limit should apply to the converted text, not to the file's size.

Repacking an existing self-extractor must not convert its names a second time. Warnings that quote entry names should stay readable on a UTF-8 terminal.

Right now `ReadInfoFile` refuses any file larger than `kMaxInfoTextLength` bytes. `RunPackCommand` then passes each block option to `ApplyBlockOption` unchanged, substituting `infoText` for `--info-file`. Nothing converts these texts into the page, although entry names already go through `options.page` in the rewrite. The block is supposed to hold code page bytes, so a UTF-8 é or „ lands as two or three wrong characters in the stub's dialog. The size check is also wrong in the other direction: a UTF-8 file can be longer in bytes than the text it becomes.

I want the conversion done in one place for all block options, not inside `ReadInfoFile`. Reading the file doesn't know the page, and the caption and the other texts need the same treatment. So the loop will iterate over the options as already converted, through a helper in a new header, and `ApplyBlockOption` gets page bytes. That leaves `ReadInfoFile` with only a coarse guard. A code page character takes at most 3 bytes in UTF-8, and a byte order mark 3 more, so the file may be up to `3 * kMaxInfoTextLength + 3` bytes. The exact limit on the converted text is then enforced when the block is built; I still need to confirm that check is really there. The refusal message keeps naming `kMaxInfoTextLength` as what the field holds, which stays true.

Names are the other half of this. When the input is already a self-extractor, its entry names are stub bytes in the page, not UTF-8. Converting them again would mangle them, so `RewriteOptions` gets `namesInPage` from `IsSelfExtractor(archive)`. Under `--force`, the stub-problem warnings print `f.entry`, and refusal text can embed archive names in raw page bytes. Both should pass through a `Printable` helper so the terminal gets something sane and not stray high bytes. The info and extract commands probably need the same care, with a `--codepage` option so they can read names back.

The tests should pin a few behaviours:
- An info file starting with a UTF-8 byte order mark and containing „ and é ends up in the block as Windows-1252 bytes. The mark is gone, and the length fields match the converted size.
- A UTF-8 name packed with the default page is extracted under its UTF-8 name again.
- A name that cannot be represented in another page, such as 1251, still makes pack fail.
- Worth adding: an info text that fits only after conversion is accepted, and one that is too long once converted is still refused.